When a first save is interrupted between its renames and the ".zlk" file is damaged afterwards, opening it reports a missing companion. The companion is not lost: it is still kept beside the ".zlk" under a temporary name. The real fault is the unreadable ".zlk". Opening should report an unrecognized format, so the user gets an accurate explanation.

Right now ReadSavedFile sets OpenProblem::CompanionMissing whenever nothing exists at the companion path. A first save killed between its renames can leave the companion under a temporary name. Normally the ".zlk" reclaims it on the next open. If the ".zlk" has been damaged since then, that can't happen, and the user is told the companion is missing, which is wrong. I'll add a check for a file in the companion's directory whose name starts with the companion's file name followed by kTemporaryMark. I'll include hidden and system entries so nothing is skipped. Only when such a file exists will I read the ".zlk" bytes and run ReadHeader on them. If the bytes read but the header fails, the problem becomes UnrecognizedFormat. Otherwise it stays CompanionMissing, and that includes the case where the read itself fails. I'm deliberately not changing the behaviour when no leftover is found, so a truly lost companion is still reported as missing.

The existing test in SavedAnalysisTest only asserts that the problem isn't None. It should pin down UnrecognizedFormat for each damaged variant. It should also keep asserting that reading leaves every "site." file byte-for-byte unchanged, so the leftover stays in place until a complete pair exists without it.